Pressing the compress button runs the whole compression on the window's own thread. While an archive is being built, the main window responds only when the library happens to let events through. Everything else waits on the run.

The window should stay live during a run: it should repaint, and the progress window should keep updating. At the same time, nothing the run depends on should change. The list, the output options and the buttons must stay untouched until the run ends, and the window must not close or end mid-run. The run's messages must still appear in order, each answered before the run goes on. Focus should come back sensibly afterwards.

Today CPackerDlg privately implements CompressDialog, and the run calls back into it throughout. It calls UpdateData and then reads OutputDir, TrimExt and Switches from the members. It shows MessageBox, asks for FocusOutputDir, and receives the library's window through Window(), which is progress_. A plain running_ flag marks the run. Handlers such as OnBrowse return early when it is set. This is what keeps the run's removal of the first row pointing at the item just packed.

The root problem is that the run executes on the UI thread. It also pulls its settings from the widgets through UpdateData and IsSamePlaceChecked. Moving it to a worker thread as it stands would mean touching widgets off the UI thread. So the interface has to be split in two. The options become a RunOptions value, read once on the UI thread by ReadRunOptions, which calls UpdateData(true) and gathers same place, output dir, trim and the method and effort switches. What the run tells its front end becomes a RunReporter: Message, FocusOutputDir, ItemStarting, ItemFailed, TakeSkipped, and a new ItemDone. The Window() hook goes away. ItemFailed therefore becomes something I implement here rather than a default that forwarded to the window. I still need to look at how the run now receives progress_ as the library's window.

For the thread itself I give the dialog a BackgroundRun member. Its dispatcher posts each task to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Reports then land on the UI thread in order, and a message box is answered before the worker carries on. IsRunning reads run_.Running(), and a runFinished signal tells callers the run has ended.

With a real event loop, guarding individual handlers the way running_ did is no longer enough. Every click, drop or key on any control could reach the list. Instead, SetRunning disables the window's content in one place and refuses drops. UpdateDialogControls returns early while a run lasts, so a selection change cannot re-enable anything. The per-handler check in OnBrowse then becomes unnecessary. Closing and done must still be refused until the run finishes.

Several edge cases need care. FocusOutputDir can arrive while the field is disabled. I record that request in focus_output_dir_ and honour it in OnRunFinished after SetRunning(false). Otherwise focus returns to whatever widget had it before. That widget may have been deleted in the meantime, so it is held in a QPointer. The destructor must call WaitForRun before tearing anything down, because the worker uses targets_ and progress_. Message still calls progress_.Finish before the box, as before. CPackNow and the command-line front end move to RunReporter as well. CPackNow has to read its saved settings into RunOptions instead of the old getters.

Tests should pin down several behaviours. A started run ends with runFinished carrying the result. While it runs, the delete, compress, browse and output controls are all disabled, a drop is ignored, and done or close has no effect. Messages reach the reporter in the run's order. A rejected output directory leaves the focus in that field once the run ends. Editing the field during a run does not change the options the run uses. Destroying the dialog right after starting a run returns cleanly once the run has finished.